Label images can be written and read back as PBM/PGM/PAM/PNG/TIFF, but not as NumPy .npy files. Users working in Python want label output they can load directly. Writing and reading .npy should work, and every sample width from u8 to u64 should round-trip exactly.

The round-trip test in the Files suite now covers the Netpbm and TIFF extensions. For each one it writes a label image with a given maximum value and pixel type, then checks that what comes back matches exactly. Once the library picks .npy as a format by file extension, this test is the natural place to require the same exactness for .npy, at each of the four widths.

I want the maximum values to press against the top of each type. For u8 and u16 that is the full maximum, 255 and 65535. For u32 I use 70000, and for u64 I use one below the all-ones value. A reader that goes through a narrower integer or a floating-point conversion would then silently lose bits. Other tests cover the new format's header validation, oversized-header refusals and pipe input, and the error text that lists formats is updated to name NPY. This test only needs to hold exact round trips.